When the configuration path or the log path names a FIFO that no program writes to yet, the run just hangs on opening it and gives no sign of what is wrong. It should wait for a writer, and after a moment tell the person at the terminal that it is waiting for data on that path.

Right now loadDeviceConfig takes only the path and calls platform::readWholeFile, which uses openForReading. On a FIFO without a writer that open blocks with nothing said, so someone who passes a named pipe sees a silent stall. The platform layer is gaining openForReadingPatiently and a WaitNotice, which is a plain function pointer plus a context. The notice is told once, after a second with no writer. readWholeFile accepts that notice and passes it through. I don't want the config loader itself to print anything, because the console belongs to the caller. So I add a WaitNotice parameter to loadDeviceConfig, defaulted to an empty notice so other callers and tests keep compiling. I also include platform/platform.h in the header so the type is declared there. The definition just passes the notice on to readWholeFile.

In the caller, runWith builds a WaitingFor for the config path and for the log path. Under -q the console is off, so the message probably reaches no one. An unreadable fault now prints readError.text directly. Tests should pin down two things. The message appears once, only for a FIFO that has no writer after a second. And an empty notice stays silent.